The menu table lists seven XPB900 native-board entries: JQ, JW, JV, JK, JZ, JY and JX "Native Parameter". Each has a caption but no dialog, so picking one opens nothing. A user with one of these boards cannot view or edit its native parameters the way they can for drum keys, controller sets and other element details. Each of the seven entries should open its own detail dialog, with its captions and parameter addresses, and behave like the other wrapped detail dialogs in the menu.

Right now the entries table holds rows 29 through 35 for the NativeBoard group with nullptr as the factory, while every other row uses wrapped<SomeDialog>. Whatever reads this table probably treats a null factory as "nothing to open", so these seven menu items are dead. The static_assert that ties the table size to entryCount does not depend on the factories, so the row count and the ids do not change. Only the last field of each row changes, and the seven board headers have to be included.

For each board I am adding a small DetailDialog subclass (XPB900JK, JQ, JV, JW, JX, JY, JZ). The layout is data-driven: a BoardRow table of page, column, row, caption and FEkPluginNativeXX address, plus a BoardDesign with the class name, titles and width. A shared BoardForm builds the widgets and applies the texts. I could write seven hand-built forms like the other detail dialogs, but these boards differ only in parameter lists. A table per board keeps each file short and lets the builder change in one place. connectMemAPI returns early when memAPI() is null and otherwise emits signalInitialise and signalUpdateTabs, as the other dialogs presumably do.

The main risk is crossing wires: the menu order is JQ, JW, JV, JK, JZ, JY, JX, not alphabetical, so each id must map to the matching class. A test should check that ids 29–35 resolve to non-null factories and that each built dialog has the expected object name and caption for its board. Opening a dialog with no memAPI attached should not crash. I also need to check that the build files list the new sources and headers.